Several windows decide whether a server reply counts as a real answer by looking up the literal "status" key themselves. The exchange window hands "status" to its shared reply check at every call, and the entry and login windows test for the same key directly. The rule "the server stated a status" is therefore spelled out separately in many places, and any change to it means finding every copy. I want that question asked of the reply in one place, with every window using it. The exchange, stock-entry and login windows should behave exactly as they do now.

In this window, `checkedReply(reply, key)` shows a "连接异常" toast for an empty reply. It then runs `replies::Check`, which throws JsonError on text that is not a JSON object. If `answer.has(key)` is false it toasts "打卡状态查询失败" and gives no value. All four callers pass "status": clock-in, exit, `showRecords` and the sale-phone list. `TFormEnter::submitOnline` and `TFormLogin`'s `pollToken` and `pollRights` call `answer.has("status")` themselves. The literal and its meaning, "the server gave a verdict", are spread across these call sites instead of living on `replies::Answer`.

I'll give `Answer` a `stated()` query and use it everywhere. In `checkedReply` I keep the key parameter but default it to nullptr. With no key it asks `answer.stated()`, and with one it still checks `has(key)`. That keeps the helper usable for a reply that needs some other field, and I still need to check whether any caller does. Defaulting the key to "status" would be simpler, but it would leave the literal here instead of in `Answer`. `stated()` should mean exactly what `has("status")` meant, so every branch stays the same. That covers the "401" clock-in case, `confirms()` deciding `endShift()` on exit, and the refusal texts on login.

The edge cases don't move. An empty reply still toasts before parsing. Non-object text still throws. A missing status still gives the same toast, the same as before, even for record and phone-list queries. A test should pin `stated()` against a reply with a status, one without, and one with an empty object. It should also confirm `checkedReply` without a key gives nullopt and the toast exactly when the status is missing. Finally, the login refusals and the entry message box should still follow the status's presence.